A request path that begins with a slash passes the relative-path check. When that path is joined onto the site directory, a leading slash can make the result an absolute path such as "/x" rather than one under the site root. Such paths should be refused so requests stay inside the site directory.

Today safe_relative_path rejects backslashes and NUL bytes, then walks the segments and rejects "..". Nothing looks at the first character. An input like "/etc/x" has no ".." segment and no banned byte, so it is accepted. The concern is that root / "/x" yields "/x", which is how path joining behaves when the right-hand side is absolute. So the join discards the site root entirely. I'll add an early check: if the string is non-empty and starts with '/', return false. An empty string keeps whatever handling it has now.

I could strip a leading slash instead. But rejecting matches how the function already treats the other bad inputs, and callers presumably strip the URL's own slash before calling. That assumption needs a look. I'll update the comment too. Tests should pin "/x" and "/" as rejected, while "a/b" and a nested path still pass.